Every server call today opens a fresh connection on a pool thread (TLS handshake and sign-in each time) and closes it afterwards. Consecutive calls should reuse one kept-open connection, so they are faster and put less load on the server. A failed call, or a sign-in as a different user, must still make the next call open anew.

Right now `Session::call` runs each body on a pool thread over a fresh clone of `bagc`, and `run` closes it when the body finishes. The comments on `RpcClient` and `ServerConnection` require a socket to stay on the thread that connected. So a kept connection can't simply be reused: the next call probably lands on a different QtConcurrent thread. I'll give `RpcClient` `releaseThread()`, which moves the socket to no thread so whichever thread comes next can pull it over, and `adoptThread()`, which moves it to `QThread::currentThread()`.

A kept connection can also go stale. The server may close it while idle, or leftover bytes may leave the stream out of step. `isIdleAndAlive()` therefore needs a connected socket, no pending reader data and no bytes available. It also does a zero-wait `waitForReadyRead` and requires nothing to come in and the socket to still be connected. `ServerConnection` forwards these calls and gains `opensLike` so the pool can match on driver, settings, time-outs and credentials.

A test should show three calls sharing one opening. A failed call should cost one reopen, and changing credentials should force another, with the new user seen on the server.